The report mode runs its many seeded runs with no user control over parallelism, so it simply uses one thread per core. Users want to choose how many runs execute at once, for example to leave cores free or to reproduce behaviour, with sensible bounds and validation.

Today SpustPrikaz builds a VolbyZpravy with the run options (beh), the report directory (adresar) and the seed range parsed by Rozsah, but nothing about concurrency. Whatever consumes VolbyZpravy decides the worker count by itself, probably one per core. I want a --threads option of type N that only makes sense together with the report option, just as the frequency-range option does, so I attach needs(volbaZpravy) to it.

I validate with CLI::Range(1u, 1024u) and blank out its description to match the style of the other options. I keep 0 as the default in the vlaken variable to mean "one per core". That way the report code does not have to tell "not given" apart from a real value, since the validator rejects 0 when it is typed by hand. VolbyZpravy needs a vlaken field. The report runner has to honour it and map 0 to the core count; that part still needs a look. Tests should pin four things: --threads without the report option fails; 0 and 1025 are rejected; a valid value reaches z.vlaken; and leaving the option out leaves vlaken at 0.